The conversion tests pin down behaviour the program never relies on. `_ttof` is tested with the decimal comma switched off and in non-quiet mode, where it shows a message box. `_ttod`'s separate rules for empty input and commas are tested too. Every real caller reads quietly and accepts a comma. These extra cases make that code look required and get in the way of simplifying it. I want the conversion tests to cover only the way the program actually reads numbers, and to keep checking the results and limits that matter there.

Right now `TtofResultsAndLimits` runs a table in which each row carries its own `acceptComma` flag. Only one row, "12,50", turns the flag off and expects `CE_INVALID_CHARACHTER`. Every call also passes quiet as true. Two more tests go further. `TtofShowsTheCodeUnlessQuiet` sets up a `MessageBoxes` recorder and checks that a non-quiet call on "abc" produces the text "_ttof returns CE_INVALID_CHARACHTER". `TtodDiffersOnEmptyAndComma` pins `_ttod`: " -" gives `CE_EMPTY`, "1,5" is rejected, nullptr gives `CE_EMPTY`, and it has its own underflow and overflow rows.

The program always calls `_ttof` quietly with a decimal comma, so these tests protect paths nothing uses. They also hold the project to `_ttod` and to the message-box branch, and those are probably the pieces to strip out next. The other test files that change alongside this one follow the same idea. They drop the UnicodeUtil wrapper tests, the ANSI string and int/`__int16` reader and writer cases, and several CString members such as `Right`, `Delete`, `MakeUpper` and `GetBuffer`. Whether the production code behind all of these actually goes away still needs a look, file by file.

I could instead keep the message-box and `_ttod` tests and mark them as legacy. That keeps the dead behaviour frozen, though, which is the opposite of what I want. I could also leave `acceptComma` as a column and simply never set it to false. But a column that never varies invites someone to add a false row back. The cleaner form is to drop the field from `Case` and pass true, true directly in the single `_ttof` call. I'll add a comment saying the program always reads quietly and takes a decimal comma, so the choice is explained where it is made.

The cases that matter must survive unchanged. "12,50" still reads as 12.5 with `CE_OK`. "-3" still gives 3.0, because the sign has no effect. "  +.5" gives 0.5, and empty text gives zero with `CE_OK`. The fractional limit stays pinned: 35 ones after "0." read as 0.11111111, and 36 give `CE_MIN_OVERPLOW` with zero. The integer limit stays pinned too: "1" or "3" followed by 38 zeros stay finite, at 1e38 and 3e38. A "1" followed by 39 zeros gives `CE_MAX_OVERFLOW`. The loop over malformed texts ("12.5 ", "1.2.3", "1e5", and an Arabic-Indic digit) stays, as does the nullptr case that returns `CE_OK` and sets the value to zero. That nullptr result contrasts with the `_ttod` rule being dropped, so nothing else depends on the removed test for it.

A few includes also have to go. `MessageBoxes.h` was needed only for the recorder test, and `<vector>` only for comparing its texts. Both are removed so the file builds without the message-box support header. `Text/Convert.h`, gtest, `<clocale>` and `<string>` stay. `AtofReadsTheLeadingNumber` further down is untouched. If `_ttod` or the non-quiet branch is later deleted from the source, that is a separate step, and I'll check its callers before doing it.

Afterwards, the tests should pin exactly the quiet, comma-accepting contract. Every value and error code in the table comes back from a single call shape. On any error, the value is reset to zero, which is why each row starts from -1. Both the fractional-digit bound and the integer-digit bound are held at the exact edge where the result flips from `CE_OK` to an error code.